When the batch tool writes to a log or a pipe rather than a terminal, it prints a "Process N of M" line for every file it starts. On large trees these lines bury the summary and the warnings. In that case nothing should be printed per file. Only errors, files that could not be read as Java, and the closing summary should appear. Optionally, the files that were changed can be named.

Today, when standard error is not a terminal, the progress reporter writes one "Process k of n" line per file started, counted in order. The end-to-end tests therefore expect output such as "Process 1 of 1\n1 file changed\n". For the run with mixed good and bad files, they expect four "Process … of 4" lines before the "Cannot read … as Java" messages and the summary. The concurrency tests even reconstruct a prefix of progress lines to find where a failure message begins. I am dropping the per-file lines when the output is not updated in place. The reporter should still count files started, and on a terminal it can keep drawing its line. I will not keep a quieter variant of the line, because any per-file line still floods a log.

The expected stderr in this file then becomes just the named failures followed by the summary. The keep/not-keep ternary collapses so that both branches begin with the named errors. The jobs tests also simplify to an exact match, because nothing is interleaved any more. The reporter's own tests should confirm two things. With several workers reporting in any order, a log receives nothing unless changed files are asked for. When they are asked for, each changed file is named exactly once.